The session host is slow and easy to overload. A pass runs only every 10 ms. Each pass accepts at most one new connection and reads one message from each ready connection, and the game thread looks for answers only every 20 ms. A burst of messages or registrations from one peer overflows the socket buffers or waits behind other peers. Peers that connect and never register keep their sockets open forever, and one connection can register any number of players. The host should react as soon as data arrives, share its time fairly between peers, and stay bounded.

Today the session thread runs one pass and then sleeps kPassIntervalMs. In each pass it reads up to 1000 datagrams from the client socket. It accepts at most one connection, looking at no more than kListenDatagramsPerPass datagrams to find it. It then polls the group of accepted connections with no wait and reads one message from each of up to 100 ready connections, starting at a rotating offset. It collects relayed copies in a local outbox and writes them after the lock is released. The game thread checks for answers in fixed 20 ms looks. So even on an idle host, a message waits up to a full interval before it is handled, and an answer waits longer still.

The cap of one message per connection per pass is the root of the throughput problem. A peer that sends a burst, such as a client registering many players, gets one datagram handled every 10 ms. The rest sits in the receive buffer, and at the system's default size the buffer fills and the surplus is dropped. Accepting only one connection per pass slows joins during a flood in the same way. Nothing closes a connection that never registers a player, and nothing caps how many players one connection registers.

I want the wait itself to do the pacing. I'll put the client socket, the listening socket and every accepted connection into one watched group. Each pass then polls that group with kPassIntervalMs as the timeout, and the sleep goes away. Simply shortening the sleep would only make an idle host spin. The client socket joins the group only once its connection is made. Before that, a refused handshake's pending error would end every wait at once. An NL_CON_REFUSED error marks the client gone and takes it out of the group, while NL_CON_PENDING just means trying again next pass.

For fairness, each pass reads up to kConnectionReadsPerPass datagrams from each ready connection and at most kAllConnectionReadsPerPass in total. The rotation then resumes with the connection after the one where the budget ran out, so a flooding peer cannot starve the others. Accepting continues through the whole datagram bound instead of stopping after one. A per-connection registry decides which connections are admitted. Every kSilenceCheckMs it also closes those that registered no player in time; a connection that did register is marked as heard instead. The host's own client socket is exempt, because the hosting game may never create a player. I recognise it by a loopback or own address together with the client socket's local port, read through nlGetLocalAddr. The client and listening sockets ask for a 4 MiB receive buffer, which accepted connections inherit, so bursts can wait in it. When the outbox reaches kOutboxFlushSize, I release the lock to write it out. That is sound because only this thread touches the incoming queue and the host's players. A read failing with NL_SYSTEM_ERROR now also drops the connection, since it means the peer's port is gone.

Other parts change along with this. The socket layer needs nlSetReceiveBuffer and nlGetRemoteAddr, and accepted UDP sockets should inherit the listener's buffer size. The session gains answerSignal, which the thread notifies when replies arrive and when it ends, so waiting commands fail at once instead of running out their limit. It also gains playersPerConnection and an AwaitAnswer helper. Inboxes become lists so that idle host entries hold no memory. DeliverToLocalPlayers and TakeReplies now take the session and probably live on the client side. TakeReplies has to report whether it answered anything.

Tests should check that one connection gets exactly kMaxPlayersPerConnection registrations answered and nothing past that. A large registration burst should be answered while other players keep exchanging messages; that test can be skipped when rmem_max is too small. Forged senders and removals aimed at other connections' players must still be ignored. Silent connections should be closed, and a stopped thread should wake anyone waiting.